Today, when another program keeps one of the product's files open without letting it be deleted, the uninstaller schedules that file, and the folder it keeps, for deletion at the next restart, in place. Meanwhile others may change that folder. Such a file should stay where it is, and the removal record should show it kept because it is in use, with the error met. The report should count it as something of the product still there. Only a running program or a mapped file should wait for the restart.

Today FileAtRestart calls AtRestart, which schedules the held file's own path for deletion at restart. It does this for every kind of hold: open without delete sharing, locked, or mapped. The record then says PendingRestart for the file, and the folder it keeps waits too. A restart-time delete of a path inside a folder that stays in place is a poor promise, because anything may land at that path before the restart. A file with an open handle that refuses deletion cannot be moved out either. So the honest outcome is that it stays, Kept with KeptBy::InUse, carrying the error such as ERROR_SHARING_VIOLATION. A mapped file or a running image can still be renamed. That case gets moved into a private folder at the root of its volume and waits there, which the rules comment on FileRules should now say.

The folder that holds an in-use file then cannot be emptied. RemoveInstallFolders records it as Kept with ERROR_DIR_NOT_EMPTY rather than PendingRestart. LeavesFootprint must count Kept/InUse entries alongside Failed ones, or the summary would claim nothing remains.

In this progress-page test, the held file must come out Kept, with keptBy InUse, step FindFilesAPI and the sharing-violation error. Its folder must be Kept with ERROR_DIR_NOT_EMPTY under RemoveInstallFolders. The comments should say the file stays rather than waits. The read-only entry keeps its expectations. The file-steps test needs to show where moved files went for the restart.